When a page refuses the values a schematic gives, the error only names a parameter if some value is blank, and that guess can be wrong. It can name an output whose empty value the page never reads, or miss the field the page actually objected to. A page that refuses a value shows its message box with the focus on the offending field. The error should name the parameter of that field when the schematic set it. Otherwise it should fall back to naming a blank input.

Today AnswerMessageBox records a MessageBox interaction with the text, the caption and the type. The host's ApplyValuesOnPage takes the last message box shown during the apply and quotes its text. Then it appends "(parameter X is given no value)" for the first given value that is blank, whether that value belongs to an input or an output. Nothing in the record says which control the page was complaining about. The focus is the one clue the page gives, because a refusing page probably sets the focus on the field before it shows the box.

So I add a focus field to ShownInteraction. In AnswerMessageBox I fill it from CWnd::GetFocus()->GetDlgCtrlID() when there is a focused window, and leave it 0 otherwise. The other aggregate initialisations, for FileDialog and PopupMenu, gain a trailing 0. The struct's declaration in its header needs the new member, and any other place that builds a ShownInteraction needs a look.

On the host side, I keep the focus of the last message box. A parameter is at fault when it is typed, has a value ID equal to that focus, and the focus is positive. If that parameter has a value, it is named plainly. If it is blank, it is named as given no value. Only when no parameter matches do we fall back to a blank value, and only for an input. The check `focus > 0` matters because 0 or -1 means no useful control.

Tests should pin down three cases:
- A refusal with the focus on a set field names that field.
- A blank output is not named.
- A refusal with no matching focus still names a blank input.